The log lines that refuse an unpack, for a path that leaves the install folder or one that runs through a symbolic link, are spelled out inline and repeated at each use. The removal logging is being reworked along the same lines. Each file's log wording should be stated once, so the messages stay consistent and are easy to check against what tests look for.

In ENG_unpack_into_place, after ENG_reach_inside, an EINVAL answer logs "EXPANDING refused for " plus the destination and a note that it leaves the install folder. An ELOOP answer logs the same opening, then names the folder found on the way as a symbolic link, and hands that folder back through `link`. The shared opening is typed twice, and the ELOOP sentence is split across two source lines, so the wording is easy to drift. The removal code is being changed in the same way, with its log pieces as named constexpr char arrays in an anonymous namespace. I follow that pattern here: one constant for the refusal opening, one for the leaving-the-folder ending, and a start and end pair around the link's name.

The output must stay exactly the same, character for character, including spacing and the closing newline. Any test that searches the log for these phrases probably depends on it, so I only rearrange the pieces. The handling of `r` is unchanged, including setting `*link` on ELOOP. A test should confirm that both refusals still produce the same log lines and that the link is still reported.